The cancel test for the adding engine claims that no file is opened after a cancel, but it only counts how many times the third file's checkpoint was reached. A worker that misses the cancel and goes on to open the fourth file would still pass. The test should catch any file opened after the cancel, so it guards the promise it states.

Right now CancelKeepsWhatWasDeliveredAndAddsNothingMore checks that the first two files were added, that the engine reports cancelled(), and that third.arrivals() is 1. That count only shows that the third file was not opened a second time. The regression I care about is a worker that is never told of the cancel and moves on to files[3]. The third checkpoint would not see that, so the test's message promises more than it checks. The beforeOpen hook that HoldAt installs already sees every path a probe opens. So the direct fix is to record each source there, in order, and compare the whole list with files[0], files[1], files[2].

Probes run on worker threads and the test reads from the main thread, so the list needs a mutex. A small openedPaths() accessor can copy the list under the lock, which keeps readers from racing the hook. Recording starts only once HoldAt is called, which is fine because this test calls it before the engine starts. An exact-equality check on the ordered list also catches a file being opened twice. The order may matter if probes run at the same time, but the checkpoints hold each file in turn, so the order should be set by the test. I add a short comment saying why the check is there.